When a download switches line speed, it writes a frame at the old rate (a 14-byte frame at 1200 baud needs about 0.1 s on the line). About 20 ms later it purges and closes the port to reopen it at the new rate. Today a write returns as soon as the bytes are queued, so that purge or close throws away most of the frame, and the device never sees it. A write that reports success should mean the bytes have actually gone out, on both the real serial port and the simulated wire. The simulator should reproduce this timing faithfully so tests catch regressions.

Right now `SimWireDevice::doWrite` returns once it has put the data in `TxQueue`. From there `advanceLocked` moves characters into `Sending` and onto the line over time. A purge or close that follows straight away drops what is still queued. The POSIX device behaves the same way: `doWrite` returns once the kernel has accepted the bytes, and anything still in the driver's output queue is at the mercy of the next flush or close. A caller has no way to know the frame was lost, because the write reported success.

I could make `purge` and `close` drain first. But purge exists to discard, and the real fix is what "write completed" means. So I make the write wait. In the simulator, after queuing, I notify `WireCv` and wait on `HostCv` until the deadline, calling `advanceLocked` each time. The wait ends when `TxQueue` is empty and nothing is `Sending`, or when the port is closed or hung up. For that wait to wake up, `advanceLocked` has to set `space` when it finishes a character, since a writer may be waiting on the last byte. The outcomes are: a timeout gives ETIMEDOUT, a hang-up with bytes still unsent gives EIO, and a close with bytes still unsent gives EBADF.

On the POSIX side, `tcdrain` takes no timeout, so instead I need a way to read TIOCOUTQ, exposed as `tty::outputQueued` next to `inputQueued`. I loop on the output count and sleep for about `charTime() * queued`, with at least 1 ms per sleep and never past the deadline. The loop stops on an ioctl error or an empty queue. A pseudo-terminal reports an empty queue at once, so the loop costs nothing there. Reaching the deadline with bytes still queued gives ETIMEDOUT.

The test writes a real-looking frame at 1200 baud. It checks that the write took at least `frame.size() * charTime()`. It then purges, closes and resets the device, and checks that the peer log holds exactly the frame. Alongside it, I want to pin down the UART receive model that the simulated wire relies on. Rates of 1150 and 1250 against 1200 arrive clean, while 1140 and 1260 give framing errors. Half or double the rate never yields the byte cleanly. Sending 8N1 into an 8E1 receiver gives parity errors on exactly 128 of the 256 byte values.